With -fcorba3, IDL files can declare native types, but the Java generator has no proper handling for them. A native that the ORB modules declare should map to the Java class of its name. Any other use of a native in a written declaration should get a clear error instead of a guessed Java class. That includes a native the file declares itself. It also includes an ORB-module native used outside an in parameter or result of a local interface's operation.

Today getJavaClass on a builtin type always reads the import's declarator. It returns the "java_class" attribute if there is one, else the IDL name. A native type is a BuiltinTypeSpec, so it falls into the same path and gets a class name that nothing backs. My plan is to give a native that has a declaration the Java name of its first declarator. For the header, I add forward declarations of DeclList and String and update the comment.

I considered mapping every native through getJavaClass, but a file's own native really has no Java type. So I add a static check, reportNatives, over the declaration list of file contractFile. A native not declared in an ORB module is an error at the use, with a note pointing at its declaration. An ORB native is also an error unless it appears in a local interface's operation. The client and server generators call this check right after reportUndefined and stop when it returns true. Typedefs and sequences that wrap a native must still be caught. Tests should cover a file-declared native, an ORB native in a local operation (accepted), and an ORB native used in a struct member (rejected).